When a synced profiles payload arrives from the cloud, the store repairs it on the main thread as part of taking it. That repair covers built-ins merged and added back, categories, bindings, names, the active pair and default mappings, and it can be heavy. The decoder already runs on its own thread. The repair should be possible there too, before the document reaches the store, and the result must be exactly what the store would produce itself. A document that lacks profiles of either kind should still be left to the store.

Today `applySyncPayload` takes a decoded `LoadResult`, hands it to the store's replace path, and the normalization chain runs against the store's observable members. `normalizeProfiles` reads `pacsProfiles_.get()` and `removedBuiltIns_` directly. `normalizedMappings` is a const member that needs the store's PACS list. Because all of this is tied to live store state, no part of the repair can leave the main thread.

I want each repair step to work on a plain `ProfileSnapshot` and be static. `repairProfiles` and `repairActive` return a small `Repairs` record naming what changed, and `repairMappings` reports whether any mappings changed. A `publish` step then sets only the named members on the store, in a fixed order, so notices stay the same as before for what is published. `normalizedMappings` takes the PACS list as a parameter. Moving the existing chain over this way, instead of writing a second repair routine, means the off-thread result cannot drift from the store's own repair. A static `repaired(LoadResult)` builds a snapshot with the active ids defaulted as `replaceAll` defaults them, runs the three steps, and wraps the result in a `RepairedDocument` flagged as repaired. A new overload of `applySyncPayload` installs such a document through `replaceAll` and saves it. An unrepaired document falls back to the existing path, which covers the case where either profile list is empty and only the store knows what to keep. `CloudKitProfileSync` then carries a `RepairedDocument` instead of a `LoadResult`.

A test should apply the same document both ways and compare the snapshots with mapping ids blanked, since default mappings get fresh ids. It should also check that the repaired document is what gets taken and written to disk, and that a document without users passes through `repaired()` unchanged and ends up the same as when the store handles it.